The subject-filter choices used by the division analysis screens have names that do not say what they select. For example, the student list's "None" choice actually means every subject. Every caller of the ticked-division check must also convert its choice into a subject listing first, and it is easy to get wrong. The choices should be named for what they select: subjects taken for rank, subjects taken or not, or every subject. The check should accept the choice directly.

Today `CheckTickedDivisions` takes a subject listing, so every caller wraps its option in `ListedSubjectsOf(...)`. That applies to both checks in frmclassdivisionsubjectavg, to `StudentsListScreen::CheckSubjectsTakenForRank`, and to the tests. The enum values describe the choice poorly. `SubjectOption` has `RankOnly`, `All` and `Unrestricted`, and `SubjectDisplay` has `RankOnly`, `All` and `None`. `display()` returns `None` when neither radio button is checked, yet that case means no restriction at all. `BuildGrid` collapses anything other than `RankOnly` to `Unrestricted`, and nothing in the name says how that differs from `All`.

I'll rename the values by their meaning. `RankOnly` becomes `TakenForRank`, `All` becomes `TakenOrNot`, and `Unrestricted`/`None` become `Every`, matching across both enums. Then I'll let `CheckTickedDivisions` take the option itself and do the listing conversion inside. The conversion stays in one place, so callers cannot pass a listing that disagrees with their option. I could leave the signature and only rename, but the wrapping call is what every site repeats. Since `StudentsListScreen` passes a `SubjectDisplay` while the form passes a `SubjectOption`, the check probably needs to accept both. That needs a look when I change it.

The mapping itself must not change: `BuildGrid` still keeps `TakenForRank` and sends everything else to `Every`. In `display()`, the "no" button gives `TakenForRank`, "yes" gives `TakenOrNot`, and the default gives `Every`. The analysis tests should switch to the new names and call `CheckTickedDivisions` with the option directly. They should still show division 3 differing, including in number, and the allotment comparison should still match as before.